The checking pass reads its input through the same small read block as every later pass, so on large inputs it makes many more read calls than it needs to. During that pass nothing is written, so the much larger output block sits idle. I'd like the checking pass to read in bigger pieces and make far fewer calls, without costing any extra memory, since the read and output blocks are all the memory a run fills. Lines, long-line handling, the last line without a line feed and the spooled copy must all behave exactly as before.

Today `run_pass` always reads into `read_block`, asking `fread` for up to `kReadBlockSize - held` bytes. An unfinished line is moved to the front with `memmove` so the next read completes it. A block with no line feed at all is cut off as an overlong line and then skipped up to its next line feed. This holds in every pass, including the checking pass where `output_pass` is 0. In that pass nothing goes out, so `output_block` lies unused the whole time, and it is the larger of the two blocks. Reading into it instead cuts the number of reads with no new memory. That matters because the comment above `kReadBlockSize` weighs these two blocks as all a run fills.

I'll have `run_pass` choose its block once, at the start, from a small pair of pointer and usable size. It gets `output_block` when `output_pass == 0` and `read_block` with `kReadBlockSize` otherwise. Every later use of `read_block` and `kReadBlockSize` in the loop then goes through that pair. This covers the read, the spool write, the final NUL for a last line without a line feed, the whole-block check `held == block.size`, and the `memmove`. A separate read routine for the checking pass would double the held-line and skipping logic for no gain.

The slack needs care. The read block is followed by room for a NUL after a last line, for a last chunk read past the data, and for the translators reading past a line's NUL. The output block has to give the same room, so its usable size is `kOutputBlockSize - kChunkSize`, not the whole block. I'll add a `static_assert` that this is still larger than `kReadBlockSize`. The read block's existing assert already guarantees it holds the longest line with its line feed, so the larger block does too, and using it never shrinks a pass's block.

One behaviour does shift. In the checking pass a line with no line feed is now only treated as whole-block-overlong once the bigger block fills, not at 16 KiB. Any such line is still far past `kLineBufferSize`, so `take_line` should judge it the same. I still need to confirm that `take_line` and the translators give the same verdict on a longer overlong line, including a comment line or one cut short by a NUL. The checking pass must never accept what a later pass rejects, or the reverse. I also need to confirm that nothing writes into `output_block` while `output_pass` is 0, including whatever `output_failure` looks at. I believe that holds, but it deserves a look.

The spooled copy stays byte for byte the same. Each read's new bytes are still written before line feeds are overwritten, just from the other block. The comment above `run_pass` still describes it correctly. The paragraph above `kReadBlockSize` only needs rewrapping, and a comment on the new pair should say why the checking pass borrows the output block.

Tests should pin down identical output and spool contents for inputs whose lines straddle block boundaries in both block sizes. They should cover a line longer than `kReadBlockSize` but shorter than the output block, with both passes reporting it the same way, and a line longer than the output block. They should also cover a final line without a line feed that ends exactly at and just past a block boundary, and an empty input.